The crop wizard and the automatic alignment need to know which rows a height cut keeps for a photo, without having to run the cut on a raster. Today that placement is worked out only inside the crop routine itself. The wanted outcome is a way to ask for the kept band from just the image size, format code and alignment, and to have it match the real cut exactly, including its rounding, so that previews and face checks agree with the written files.

Right now CropToFormat computes the cut height as (width / longSideMm) * shortSideMm. The division comes first on purpose, as its comment says: 3000 pixels at 127 mm give 23 × 89 rows, not 2102. It then places the top at the centre, at 0 for Top, or at height − h for Bottom, and cuts. Nothing outside can get at that placement. Any caller that wants the band, such as code choosing an alignment from where the faces are, would have to copy the formula. A copy could easily lose the integer rounding.

So I'm moving the height formula into a small helper in an anonymous namespace, keeping its comment. On top of it goes a public HeightCutBand that takes the width, height, format code and alignment and returns an optional RowBand. It returns nothing when the code is unknown, the width isn't positive, h is 0 or less, or h is at least the image height. Those are exactly the cases where CropToFormat does no height cut. CropToFormat then uses the band, so the two can't drift apart. I dereference the optional there without a check, because that branch already knows h < height and h ≠ 0, and the width is positive for a well-formed raster. Centre stays the fallback after the switch, just as it is today.

Tests should pin down the 3000-pixel case giving 2047 rows, each alignment's top for a tall image, and the empty result for an unknown code, for h equal to the height, for a taller-than-image cut, and for a cut rounding to zero rows. They should also check that the band matches what CropToFormat actually cuts.